Today the settings file (vardelo.ini) can hold the database password under [Adatbazis] Jelszo, and nothing happens if that file is readable by the group or by others. The password then sits in the open without anyone noticing. When the file holds a password and others can read it, a warning should go to the log, once per file. It should suggest making the file readable by its owner only. Files without a password, and files only the owner can read, stay quiet.

loadAppSettings reads Adatbazis/Jelszo straight into databasePassword and never looks at the file's permissions. The cheapest place to check is right after the password is read. That check only applies when the password is non-empty, because a world-readable ini with no secret in it is harmless and should not nag. I will use QFileInfo::permissions and test for ReadGroup or ReadOther. The warning goes out through the lcData logging category, naming the absolute path and suggesting chmod 600. Settings load more than once per run, so a static QSet of absolute paths keeps it to one warning per file instead of one per load. I considered tightening the permissions myself, but a quiet chmod on the user's file is more intrusive than a log line, so I stay with a warning.

The test needs to pin down the silent cases first, under QTest::failOnWarning. Those cases are a group- or other-readable file without a password, and an owner-only file with one. The loaded password must still come through unchanged. Then, with ReadGroup set, one ignoreMessage must cover two loads, which shows the warning is not repeated.